Some refusals in the bramble run leave the user guessing. An array option such as -DG_blanking or -sensorFlip whose second value is refused should stop the run, named once, never running on the first value alone and never reporting anything as incomplete. An unknown -sensor name, or an OUT_DISP name the display table lacks, should get a line naming the bad value (and, for OUT_DISP, the names it accepts) ahead of the system's own terse message. Pressing "s" with -disableAutoDisplay should say why nothing is saved, not fail silently. Each of these should be covered by the run tests.

The existing refusal table covers values an option cannot mean, but only in the first position of an array, such as "-DG_blanking -1 20". I want the same guarantee for the second value. "-DG_blanking 200 4294967296" should be refused as a number beyond the unsigned range 0 to 4294967295, and "-DG_blanking 200 -1" plainly. "-sensorFlip 1 2" should be refused because 2 is neither QOV_TRUE (1) nor QOV_FALSE (0), and "-sensorFlip 0 4294967296" by name. In every case the run must not start: no "Frame 0 ", no "Sleeping", no "unknown parameter". I suspect a refused later element can currently leave a partial parse behind. So every case also asserts that nothing in the output says "incomplete", and prints the whole output when that fails.

The second concern is refusals where the message from lower down does not say what was wrong. An unknown sensor ends in "Failed to get a sensor handle for identifier -1." and "Failed when creating camera". Neither mentions the name the user typed. A display format the table lacks ends in "INVALID PIXEL FORMAT " with nothing more. I do not want to replace those lines, since other checks and habits rely on them. Instead I put one line in front that names the value. For the sensor that line is "no sensor named 'NOPE' (the usage, -h, lists the sensors)". For OUT_DISP it lists the display names, the same list SAVE_DEF writes, so the helper that builds the default text can build the refusal too. In the output module the encoder and display name lists become shared helpers. Each key that fails gets its own named line, and "INVALID PIXEL FORMAT" still comes once, after all of them. The module tests check this, including a case where OUT_ENC and OUT_DISP are both wrong.

The third is "s" while -disableAutoDisplay keeps the display off. The save currently has nothing to write, and the user is probably told nothing. I want one line, "no display output to save: -disableAutoDisplay keeps it off". The run should still exit with status 0, because that is not an error.

For the run-level test I write a setup file that copies the sensor setup and appends "OUT_DISP BOGUS". For each case I check the exit status: 1 for the bad sensor and the bad format, 0 for the save. Each expected line must appear in order on standard error, and I search forward from the end of the previous match so the order is really enforced. The first, new line must appear exactly once, so the explanation is not repeated on a retry or a second load. For the bogus format the last expected fragment is only the prefix "loading pipeline setup parameters from file: '", because the path varies. Once all the cases have run, no file starting with "display" may exist, so the "s" case must not quietly write something after all.

One thing still needs a look when I change the code. The sensor lookup yields -1 for an unknown name, and the new line has to come out where the name is resolved, before the handle request that prints the identifier. Otherwise the order the test pins down would come out backwards.